An XMODEM upload that receives a block whose second check byte never arrives goes wrong. It should refuse that block, and the next correct copy should still be recognised and accepted. Today the receiver can read the lone check byte as if the whole check had arrived, which risks mixing the damaged copy with the next one. A test should cover this case.

In `CXmodemUpload::ReceiveBlockBody` the data is read with a single `ReadTimed` of `len` bytes within `BLOCK_POLLS`. The check, though, goes through `ReceiveCrc`, which probably collects the two CRC bytes one at a time. If only the high byte has arrived when the wait runs out, that byte may already be consumed by the check. The next thing on the line is the sender's fresh SOH, and it could then be taken as the low check byte, so the retransmission loses its start byte. I want both check bytes read in one `ReadTimed(check, 2, BLOCK_POLLS)` call. If that returns fewer than two, the pass fails. I am relying on a short read leaving the lone byte queued, which is what the new comment states; I still need to confirm that. The next pass then sees the lone byte as a stray start byte and refuses it. After that I compare against `Crc16Block` directly: high byte first, then low byte.

The test needs to pin down that exact sequence. It sends the frame without its last byte and expects one NAK. It then sends the good frame and expects NAK followed by ACK. Finally EOT gets an ACK. The file must match the data, and the progress and result messages must be correct. The high check byte must not equal SOH, STX, EOT, CAN or ESC, otherwise it would be read as a control byte. I lower the clock speed to 100 so the 10000-poll wait passes quickly.